Saving a file safely can fail on Windows when the target already exists. The final step that renames the temporary file over the target relies on the C++ library's rename, and not every library replaces an existing file on Windows. Replacing a file that already exists is the normal case for a save. It should work on every platform, and a failure should report the operating system's reason.

Right now SaveFileSafely writes to a temp file and copies the target's permissions onto it. It then calls fs::rename(temp, target, ec) and fails with ec.message() if that reports an error. On POSIX the rename replaces the target atomically. On Windows, whether std::filesystem::rename overwrites an existing file depends on the library implementation, so saving over an existing file may break there. The platform-specific code already lives in the native file source, which has Windows and POSIX branches (Close and FlushFolder). So I'll add a RenameOver(from, to, reason) to each branch and declare it next to FlushFolder.

On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes sense because FlushFolder does nothing there. On failure, GetLastError goes through std::system_category().message. That needs <windows.h> and <system_error>, plus <cstdio> for ::rename on the POSIX side. On POSIX, ::rename with LastErrorText matches how Close reports errors. SaveFileSafely then uses the reason string in its existing "the file cannot be replaced" message.

A test should save over an existing file and check the new contents and the kept permissions. It should also make the rename fail and check that the reason is non-empty.